The registry store is a separate global that tests swap through its own static setter and must remember to reset. It should instead be one of the installable platform services. Then a single fake set, or the program's wiring, supplies it along with everything else.

Today RegistryStore carries its own static current() and setCurrent(). FakeServices has to call setCurrent on its registry next to exchangeServices, and clear it in its destructor. Tests such as the ProviderRegistration fixture and the language override test build their own QTemporaryDir store and install and uninstall it by hand, so forgetting the reset leaks state between tests. Callers like ComponentRegistry::createObject, GetBrowser and regDoes_Key_Exist go through RegistryStore::current(). The registry is really just another service touching the world outside the process, so I am adding a RegistryStore* registry member to Services, forward-declared beside the others. I am also updating the comment: this struct is the platform layer's one installable value, and startup::ProgramContext can now carry it.

RealServices builds the user's store under the GenericConfigLocation path plus "/tessaline/registry". FakeServices gains a view() that includes its registry, and the static accessor goes away. Callers switch to services().registry->, and the fuzz harness assigns the field directly. Tests should check two things: constructing FakeServices alone routes registry reads to the fake, and destroying it restores the previous set.